Scanning for Japanese text is slower than it should be in two cases. In binary or random noise, many bytes look like the lead byte of a multi-byte EUC-JP or UTF-8 character, but most are not followed by a byte that could continue one. Each of these still counts as a possible start and costs a check that usually fails. In UTF-8 text made of back-to-back three-byte kanji and kana, every character also goes through the general per-character step, while EUC-JP already has a faster path. I want both cases to be faster, with exactly the same runs and kept counts as today.

Today `StartCursor` builds its bitmask of candidate starts from `skip().start_mask` one whole block at a time. A partial final block is read byte by byte through `may_start`. Any byte that may start a character gets a bit, and that includes every lead byte of a longer character. In noise these leads are common and usually followed by garbage. Each one becomes a `step_at` call that fails, and the branch on its outcome is hard to predict. The fix I want is to drop a lead's bit unless the next byte is one that could follow a lead. A lead with nothing valid after it can never start a character, so removing those bits only skips work that was going to fail anyway.

To do this, `ScanTables` needs two more skips: `lead_skip`, holding exactly the lead bytes of longer characters, and `trail_skip`, holding every byte that may follow one. For encodings other than EUC-JP and UTF-8 both stay empty. An empty lead mask complements to all ones, so the old behaviour is kept without a separate branch. Where they get filled in is probably the `ScanTables` constructor, and I need to build them there. The trail set must be a superset: if it ever misses a byte that can follow a lead, a real character start is lost. For a whole block the new mask is the start mask ANDed with the complement of the lead mask ORed with the trail mask read one byte further on. I only do this when the start mask is nonzero, so empty blocks cost nothing extra.

Reading the trail mask one byte on means a whole block can be taken only when strictly more than `block_bytes` remain. The test therefore changes from `>=` to `>`, and a final block that is exactly full now goes through the byte loop. That loop applies the same rule. A lead as the very last byte has no follower and gets no bit, which matches `step_at`, since that would reject it anyway for lack of bytes. I could have put this filter inside `step_at` instead. That would still spend a call and a mispredicted branch per candidate, which is the cost I am trying to remove, so the filter belongs in the mask.

For the second case, `scan_bytewise` has an EUC-JP-only loop that eats pairs through `pair_role` until one has no role. UTF-8 gets the same treatment using the `three_role` helper on `ByteRoles`, which `utf8_at` now also uses for its three-byte case. That helper rejects non-E0–EF leads, bad continuations, overlong forms and surrogates by returning none. I will merge the two loops into one with a width of 2 or 3, counting kept bytes as `(r & 1) * wide` as before. Now that the loop is no longer guarded by `if constexpr`, I need to check that `scan_bytewise` is only instantiated for EUC-JP and UTF-8.

When the fast loop meets a zero role it breaks without advancing. Two-byte and four-byte UTF-8 characters, and EUC-JP's lead-specific cases, then fall back to `step_at` in the outer loop, so nothing is lost. The loop also needs at least `wide` bytes left, so a trailing partial character is left to `step_at` too.

Tests should compare results against a plain reference scan, byte for byte. The inputs should cover random noise; leads followed by non-trails; a lead as the final byte; lengths of exactly a multiple of the block size, and one more or one less; long UTF-8 runs of three-byte kana and kanji mixed with ASCII, two-byte and four-byte characters; and overlong or surrogate sequences in the middle of a run.